Several test sources, including the machine-deletion test, do not follow the project's formatting style. Includes are out of the sorted order, some calls run past the column limit, trailing comments have one space before them instead of two, and short `if` and `for` bodies sit on their own lines where the style keeps them on one. Running the formatter over these files rewrites them, so any real edit later gets buried in unrelated whitespace churn. The test files should match the formatter's output exactly. No test behaviour should change.

Right now the machine-deletion test includes "media/media_service.hpp" ahead of "../unit/service_fixture.hpp". The `body(f.get(...))` call in the `listed` lambda and the `/media/clear` call both run past the column limit. The comment after `fleet.at(0)` and the two closing namespace comments have a single space before `//`. None of this is wrong at compile time. It only shows that the file was edited without running the formatter with the project configuration, and the media routes, fleet registration and paging tests have the same drift.

I will run the formatter over the affected test files rather than hand-fix each spot. Hand edits tend to miss cases and can drift from what the tool produces, and then the next run reformats again. I also do not want to loosen the configuration to fit the existing code. The rest of the project presumably already follows it, and the short-if-on-one-line and two-space comment rules are plainly in force given what the tool produces. So the code moves to the style, not the other way round.

The only change that is more than whitespace is the include reordering. The relative "../unit/service_fixture.hpp" now sorts ahead of the project headers, so each header has to compile on its own without relying on what came before it. That probably holds, but I should check that the fixture header and media_service.hpp do not lean on each other's includes. The re-wrapped calls only move arguments and the trailing `.res` between lines; the raw JSON string literal stays intact. In the other files, collapsing `if (...) return item;` and the loop bodies onto one line keeps the same single statement, so control flow does not change.

No new test is needed, because nothing behaves differently. What has to hold is that every touched test still compiles and passes unchanged, in particular the deletion and refused-deletion cases and the paging partition check. A formatter dry run with errors on diffs over these files should then come back clean, and that dry run is what keeps them from drifting again.